When a book source opens a page and never closes it, the error should always say the page is not closed by an "endpage" line, pointing at the page line. Today a bad-looking line inside such a page can produce a different, misleading error instead.

The source test checks that each error names its line and column. An unclosed page holding plain text is already reported at test.book:3:1 with "not closed by a line \"endpage\"". A closed page whose line carries a malformed control such as {ctl 3 1 2} gets an operand-count complaint at that line and column. What I suspect happens is that the page body is parsed line by line before the closing line is found. With a control like {ctl 3 1} inside an unclosed page, the first error raised is then about that control, not the real structural fault.

The more useful order is to find where the page ends first, and report a missing "endpage" before reading what its lines hold. That is better than special-casing control tokens, because any content error would otherwise hide the same problem. The closed-page operand test stays as it is, so both orders stay pinned. I am adding a case with {ctl 3 1} in an unclosed page, expecting test.book:3:1 and the not-closed message.